When a thumbnail is requested at exactly the size of the smallest embedded stream, the preview decoder should decode that stream at its own size. It should not fall back to the larger preview stream. This exact-fit boundary should also be covered by the per-level stream-selection test, so it stays correct.

The table-driven test in PreviewDecoderTest already checks each PreviewLevel against the stream it reads and the output size. Thumbnail(180) goes to the preview stream at 180×120. Thumbnail(120) goes to the thumbnail stream, scaled to 120×90. Small and screen levels are covered too, and the test also checks that the sensor data is never read. Nothing pins down the boundary where the requested edge equals the thumbnail stream's own size of 160×120. That is where a strict-versus-inclusive comparison in the selection logic would probably go wrong and pick the preview stream for no reason. I need to check the comparison in the selector and make it inclusive if it is not already.

I am adding a row rather than a separate test because the row format already states the stream offset, the byte length and the expected dimensions. The new row expects thumbnail(160) to give 160×120 from thumbnailAt and thumbnailBytes with no subsample factor. The 120 and 180 rows on either side keep the neighbouring behaviour fixed.